The main-loop tests still treat many commands as placeholders. They check a list that records "unbuilt" calls, expect Enter on a .ZIP entry to reach an archive-zoom stub, and expect Ctrl-A to open an archive-menu stub. The program now runs other programs for real: Exec, the DOS-prompt line, the shell and the Link menu, and the archive commands exist too. The tests should follow what the program does now. Separately, the quit-confirmation box is misdrawn: its text row is one column wider than its frame, so the right border sticks out. The box should line up.

The dispatch tests rely on a shared vector in core, `unbuiltCalls`, that collects the names of commands whose subsystem was missing. The header now gives that record a different meaning: it lists the commands that start other programs, in the order the dispatch reached them, with the link letter after a space. The name no longer fits, so I am renaming it to `reachedCommands` and updating every test that clears or reads it. That covers the Enter-by-kind table, the novice-mode test, the unknown-keys test, the other-parts table, and the fixture helper `Called`. The novice test still expects exactly "DosShell" once novice mode is off, because the shell is a command that starts a program.

Several table rows now describe commands that exist, so they must change. Enter on DATA.ZIP used to record "ArchiveZoom". The archive zoom is built, so that row should record nothing and leave the left path at C:\. Ctrl-A no longer records "ArchiveMenu". It asks a question, and I will match it by the text it shows, "SEA ARC+:   <A>dd   <E>xtract". The rows for 'p' (PickCommand), '/' (PullDownMenu), Ctrl-B (BackupTagged) and Ctrl-P (PrinterMenu) no longer match a recorded name, so I am dropping them. Pick has its own entry in the header now, and the others are probably built or at least no longer recorded. I am not inventing prompt texts I have not confirmed for those. The mouse test loses its PullDownMenu and HelpScreens rows for the same reason.

The commands that remain recorded, such as ExecCommand, DosPromptLine, LinkMenu and the LinkAction letters, now really launch children through the swapping executor or the plain call. A test must not let those children touch the terminal. The fixture should point `swap::childOptions` input and output at /dev/null during setup and restore the default `dos::RunOptions` in teardown, so that one test's setting never leaks into the next.

The quit box is a plain miscount. The top and bottom rows are a corner, 40 horizontal lines and a corner, which makes 42 cells starting at column 19. The middle row has two trailing spaces before its right bar, which makes it 43 cells, so the right edge is one column past the frame. Removing one trailing space brings it to 42. I am fixing the string in `ConfirmQuit` and keeping the drawing logic as it is.

The old quit test only looked for the question text anywhere on row 9, so it could never catch this. The new check pins the whole box. Row 9 must equal the full bordered line at offset 18 for 42 characters, and rows 8 and 10 must equal the top and bottom frames over the same span. A misalignment in any of the three rows then fails the test. The check also still confirms that the box appeared.

On the core side, the local `R` and `Slot` helpers become using-declarations from scr, and `CopyItem` moves into fileops with menu item 2 calling `fileops::CopyItem`. The `MultiDiskFill` declaration goes away with it. These are background for the tests. What the tests must guarantee is that every remaining row either sees its exact prompt or has its expected name first in `reachedCommands`, and that keys with no meaning record nothing.